Merging journals is far too slow when many grades arrive at once, such as when a computer joins with a long history or the first merge runs over years of grades. The time goes into working out each grade's local day, keeping the review table's indexes current row by row, and looking up names among the ones made earlier in the same append. A merge also cannot be stopped: the caller has to wait until it finishes. Large merges should be much faster, and the caller should be able to cancel one. A cancelled merge keeps nothing, and the next merge does the work again.

Today `DayCache` keys an `unordered_map` by quarter hour and calls `localDay` once for every new quarter. The reasoning is sound, because every offset and every change of it falls on a quarter hour. But in a long history almost every grade lands in a new quarter, so the cache barely helps and `localDay` runs about once per grade. Every day's start also falls on a quarter hour, so I can cache whole days instead. For a time outside the known spans, I take its quarter, get its day, and binary search over quarters for where that day starts and ends. Each search looks at most two days each way, which covers 23-hour and 25-hour days. That costs a handful of `localDay` calls per distinct day instead of one per grade. I keep the spans sorted by start in a vector and search it with `upper_bound`. I also keep the last span found, because grades come sorted by question and then time, so neighbouring grades usually share a day. The floor to a quarter hour has to stay correct for negative times.

The per-row cost of inserting into `review` comes from the indexes being updated in random order. When at least `kBulkGrades` grades arrive and the table holds no more rows than are coming (I use `max(id)` as a cheap bound), dropping the indexes and recreating them from their own `sqlite_master` definitions after the insert loop is cheaper, because SQLite builds them with a sort. There is one exception: `review_card` has to stay while the table has rows, because the existing grades are read through it. So it is dropped only when the table is empty. I also raise `cache_size` for the bulk work and set it back afterwards. I read it from the table rather than hard-code the index list, so the schema stays the single source.

For cancelling, the caller passes a pointer to an `atomic<bool>`. The `Engine` is built in the `JournalSync` constructor, before any flag can be set, so it holds a reference to `JournalSync::cancel_` instead of a copy of the pointer. That way a flag set later is still seen. `checkCancel` throws a private exception type, and `merge()` becomes a thin wrapper around `mergeOnce()` that turns the exception into a report with `cancelled` set. I check the flag per file, at each question whose first incoming grade has an index that is a multiple of 1024, and per card during replay. These are cheap relaxed loads at places where stopping leaves the transaction consistent. I still need to confirm that the existing error path in `mergeOnce` rolls back the open transaction when any exception passes through. The index drops happen inside that transaction, so a rollback should bring the indexes back.

I will check two more things. `dayDelta_` can become an `unordered_map` with a small pair hash, but only if nothing iterates it in a way that depends on its order. In the journal writer, names made within one append are searched linearly, which is quadratic for a large first append. Switching those to unordered maps and folding them in with `merge` after the write fixes that. They must still be kept only once the bytes are on disk.

Tests should pin these things down:
- `DayCache` agrees with `localDay` for times across a daylight-saving change, at exact span edges, and for negative times.
- A bulk merge into an empty progress file leaves the same index set, and the same rows, as a row-by-row merge.
- A bulk merge into a small non-empty file keeps `review_card` throughout.
- Raising the flag before or during a merge returns `cancelled`, leaves the store and indexes as they were, and lets a following merge complete normally.